When a LAN device takes a new address after the daemon has built its device tables, the DNS module can record that address's first exchange without the device's MAC. Every later query from the same address carries it. The first exchange should carry the device too: the IPv4 query, the response to it, and the first query from a new IPv6 address. Per-device views and filters should not miss a device's first lookups just because its address is new. There should also be an end-to-end check that holds this in a real network namespace.

The capture path asks a device directory which MAC belongs to a source address. In the capture unit tests, the context used to get a plain `find_device` callback over a map. It now gets a `DnsDeviceDirectory`, built from IPv4 and IPv6 neighbour sources, a clock and a runner for the rebuild work. The daemon first builds its tables before the HTTP server reports that it is listening, and they expire 5 s later at the latest. The failure I want to pin down starts when an address is born after that build. When its first exchange arrives, the lookup probably misses in the old tables, or only starts a rebuild, so the record goes out with no MAC. The directory's refresh behaviour still needs a close look. What matters here is the outcome: the first exchange after expiry must already carry the device.

A unit test with a frozen clock cannot show this, because the real timing involves kernel neighbour entries and an expiry window. So I'm adding an end-to-end test beside the existing DNS module ones. It starts the daemon with `start_with` and waits for "HTTP server listening". Since nothing the daemon reports marks the build, it records a deadline 5500 ms after that line. It then gives the namespace device a second IPv4 address, one past `ns_ip`. For IPv6 it derives an fd4d prefix from the first three octets of the namespace network and adds ::1 on the host side and ::2 in the namespace. Both IPv6 addresses use `nodad` so duplicate detection doesn't stall the test. Pings sourced from each new address make the router learn them as neighbours. The test then sleeps until the deadline, so the tables have expired before the first query.

For IPv4, `socket_in_ns` works: I bind it to the new address and send an A query to the `TinyResponder` on port 53, then wait for the answer. That gives a query and a response to check. For IPv6 I need a namespace socket of that family. A small `udp6_socket_in` opens the netns file and calls `setns` inside a short-lived thread, which leaves the test's own thread in the root namespace. It then creates and binds the AF_INET6 socket and hands it back as an `OwnedFd`. The responder is probably IPv4-only, so I only send the AAAA query and expect just the query record.

To read the results, `records_of` fetches `/api/dns/queries?domain=` for one name. It returns an empty array if the page is not JSON, so polling with `eventually` just retries. I wait until the IPv4 name has two records and the IPv6 name has one. The list is newest first, so index 1 of the IPv4 list is the query and index 0 is the response. The test checks the source addresses and that each record's `device_mac` equals `format_mac(net->ns_mac())`. Each device check gets a label so a failure says which exchange lost its device.

Edge cases need care. The address setup and pings must all finish before the deadline or the test checks the wrong thing. Their total time is small, and `sleep_until` doesn't sleep at all once the deadline has passed, so the expiry is still crossed before the first query. The receive limit of 2 s keeps the test from hanging on a silent responder. The IPv6 host address is added on the host interface of the test network, which is probably torn down with it, so no extra cleanup is needed.

The new includes follow from this: fcntl and sched for `setns`, cerrno and cstring for the error text, and headers for `run_command`, `OwnedFd` and `split`. The test ends with `stop_orderly`, like its neighbours.